The full-text filter and the "next" search are slow on large albums because every single candidate repaints the count on the button and the gauge and lets the event queue run. A filter over thousands of hits spends more time painting than searching. Esc still has to stop the filter between two candidates and keep the hits found so far.

A second problem: when the filter finds nothing because the index knows no entry of the text, the old filter has already been given up. Yet the status line, reset button and next search still act as if a filter stands.

In `TBilderFilter::Naechster`, every turn of the loop writes `++zaehler` onto the search button and then calls `Application->ProcessMessages()`. In `VolltextFiltern`, the loop over `kandidaten` does even more per candidate. It sets the filter button's text, activates the "next" button again, processes events, and at the end calls `ansicht_.SuchFortschritt(r)`. On an album with thousands of candidates this means thousands of repaints and event passes, which cost far more than reading the candidates. The maintenance search in the other file had the same problem. It already solved it inline: the title and gauge move only at a new percent, and a `QElapsedTimer` lets events through at least every `kEreignisseMs` in between.

I don't want to copy that percent-plus-timer logic into two more loops. I'll move it into a small shared pacer, `TFortschrittsTakt`, built with the total. Its `Schritt(position)` answers with one of three values: `Fortschritt` (a new percent, so paint and let events through), `Ereignisse` (only the time has run out, so just process events) or `Nichts`. The maintenance search then uses it as well and drops its own timer and `QElapsedTimer` include, so all three loops share one rhythm.

In the filter loop, the `Fortschritt` case sets the count, moves the gauge with `SuchFortschritt(r)` and processes events. `Ereignisse` only processes events. The gauge call therefore moves from the end of the loop body into that case. Activating the "next" button is no per-candidate work, so I do it once before the loop, and only when `kandidaten` is not empty; before, it only happened inside the loop anyway. In `Naechster` the total is `fts->NumRecs()`, and I treat both non-`Nichts` answers alike: set the text and process events. The check of `AbbruchGedrueckt()` stays on every turn. Since Esc only arrives through an event pass, it is seen at most one timer interval late, and the loop still stops between two candidates. I have to make sure the pacer copes with a total of zero, because `NumRecs()` may be zero while the loop runs at least once; the old maintenance code divided by the total.

The second fault is the empty result. When the filter runs but no bit is set (`treffer == 0`), the code already clears the query, refreshes, clears `letzterVolltextSuchText_`, sets `kKeinFilter` and shows the count. When `ergebnis == 0`, though, it only calls `NichtGefunden()` and leaves status, query and last search text as they were, although the filter in force was given up for this search. I'll gather the reset into one `OhneTreffer()` and call it from both places. I'll also refresh the preview there with `VorschauNeuLesen()`, since the shown rows change to all entries.

Edge cases for that: answering No to combining drops the old filter, and answering Yes with a text that has no overlap combines it with nothing. No filter standing before is a third case. A text the index does not know at all and a text whose entries are all filtered out must end the same way.

The tests should pin this down. For the four cases (No and Yes with an unknown word, Yes with a known but non-overlapping word, and no prior filter), after "Text nicht gefunden!" I expect "Kein Filter gesetzt", an empty query, all records counted, the reset button disabled and an empty last search text. A second test builds an album of a few thousand hits. It counts paints of the filter button while the filter runs and checks that they follow the percent and not the hits. It also posts an Esc while the filter runs and checks that the filter stops early with the hits found so far kept.